Sorting a list box by a column takes its mode as a bare integer and its direction as a bare true/false. Callers either cast the sort-mode enum to int or pass magic numbers, and a trailing "false" for descending is easy to misread. The entry list also works out the next direction by searching its column titles for arrow characters, so the title text is the only record of how the list is sorted. I want the sort call to take the mode and a named direction directly. I want the entry list to remember its last sorted column and direction itself, with the arrows only displaying that state.

Right now `SortListBoxByColumn` takes `int mode` and turns it into a `SortMode` internally through `SortModeFromNumber`. Any number outside 0 to 3 sorts as text. It also takes `bool ascending` and reverses the insertion order when that flag is false. Callers show the cost of this. `EntryList::SortEntryListByHeader` writes `static_cast<int>(SortMode::Text)` and `static_cast<int>(SortMode::Numeric), true, false`. The tests pass raw `0`, `1` and `2`, so a reader has to remember that `false` in the last slot means descending and that `2` means dates.

The entry list has a second problem. It decides the direction of the numeric second pass by checking whether the clicked title contains the ascending or descending arrow. It strips arrows from every other column with local `RemoveAll` and swaps them on the clicked column with `ReplaceAll`. The direction lives only in display text. I'd rather keep it as state: the list holds an optional record of the last column and direction, cleared in `Create` so that a fresh list shows no arrow and the next click sorts descending. A single helper then redraws the titles from that record. That lets the string helpers go. The header comment has to say that the list remembers the column and direction and the arrow only shows them, and the entry-list header now needs `list_sorting.h` for the direction type.

For the sort call I'm switching the parameter to `SortMode` and adding a two-valued direction enum in place of the bool. The defaults stay Numeric, case-sensitive and Ascending. I'm not removing `SortModeFromNumber`. It stays the one place that maps a number to a mode, so anything still holding a numeric mode converts explicitly at the call site, and the sort function no longer converts anything itself. An overload that still accepts int seemed worse. It would keep the ambiguous calls compiling and leave two ways to say the same thing.

The tests have to follow. Calls with explicit modes and directions become `SortMode::Text`, `SortMode::Numeric` and `SortMode::Date` with `SortDirection::Descending`. The test covering modes 4, -1 and 1 must keep showing that out-of-range numbers sort as text. It should go through `SortModeFromNumber(mode)` so that mapping is still pinned down rather than silently dropped. The empty-list case with column 2 passes `SortMode::Date` and still only checks that the return is non-negative and the row count stays zero. The column-7 case, a column the list doesn't have, uses Text descending and must reverse its rows, because every key is empty and equal.

What the tests must keep pinning is behaviour, not spelling. Descending text sort ignores surrounding spaces (" c " sorts as c). Whole rows move with their item data and sequence numbers. The selection follows its row. A selected row with item data 0 gets 1, and no selection stays none. A descending numeric sort in the 60-row test moves the selected first row to position 59 and scrolls it into view. The entry list's first-click-descending, then-toggle behaviour is worth a look in its own tests once the stored state replaces the arrow parsing.